The archive check's findings list can't be sorted. Users going through many findings want to click a column heading and see them grouped by employee, field, verdict or record number, the way other lists should allow. Opening a finding, the detail line under the list, and the printed list must then follow the row the user actually sees, not the order in which the findings were found.

Today ArchiveFindingsModel is a plain QAbstractTableModel whose rows are m_findings in record order. Callers reach a finding by indexing findings() with the view row, both in the detail line and in openFinding, and printing passes findings() straight through. Once rows can be reordered, that indexing would return the wrong finding. So I'm basing the model on the shared SortableTableModel, the same one ImportPreview moves to. I tell it the row count in setFindings, inside the reset, through rowsReset. I add finding(shownRow), which maps through sourceRow, and use it in data() and in the section's callers. I also add shownFindings() so the report prints the list as it is shown. findings() keeps returning the original order.

For sortKey, the number column should compare record as a number, not as text, so that 10 sorts after 9. Every other column can use the same text columns() produces. Clear probably has to reset the mapping too, so that needs a look. The section must install ColumnSort on the view. Tests should sort by number and by name, then check that finding(row), shownFindings() and the record opened all match the visible order, and that setFindings returns to record order.